When an export starts, the server first opens its transaction and fixes the export generation in one batch. Only afterwards, in a separate query, does it read the newest schema-change txid of the synchronised tables and the user filter assignments. That costs an extra round trip, and the filter data is not read at the very start of the export's transaction, together with the generation. The export's filter lookup should get the txid and assignments read inside that same batch. Other callers of the user-filter lookup should behave as they do today.

Today tav_db_mssql__get_user_filters does everything itself. It prepares a statement from either s_newest_txid_and_user_filters_sql (when pTxid is wanted) or s_user_filters_sql, and opens it. In the first case it reads the single txid row and stores 0 when there is no row or the value is NULL, then moves to the next result set. In both cases it collects the assignment rows into a varray and frees the statement at the end. Separately, begin_tx sends one batch: it runs the GetGen procedure, begins the transaction and selects the generation. Its comment says the batch is sent without parameters so that the transaction can stay open. So the filter read comes later, as its own statement.

I want the txid and the assignments read in the begin batch, right after the generation, inside the transaction. For that, the SQL text and the reading logic have to be usable by begin_tx without their own prepare, open and free. The SQL already takes only the table name through formatting and has no parameters, so it can be appended to the batch as it is. Rather than copying the parsing into begin_tx, I split the current function into pieces. One pulls assignment rows from a statement that is already positioned. One appends the txid-and-filters SQL to a QK_string. One reads the txid result set, advances with tav_db_mssql__next_result, and then reads the assignments. get_user_filters keeps statement ownership and frees hStmt in its done block, so the helpers never free what they don't own.

begin_tx stores what it reads in new handle fields: an owned varray of assignments and its txid. get_user_filters, when asked for a txid and the cached list is present, hands both over, sets h->pUserFilters to NULL and returns without a query. That transfer has to be one-shot. A second call, or a call after the next begin_tx, must query afresh and must not return a freed or shared list. The cache is only used when pTxid is non-NULL, so callers that want just the assignments still run s_user_filters_sql as before. The cached txid keeps today's rule: 0 when the txid row is missing or NULL.

Lifetime is the main edge case. begin_tx must drop any leftover list at its start, as it already does for history, table facts and rules. That covers a list left over from an earlier export that never asked for it, and a retry after a deadlock. handle_free must release it too. If begin_tx fails partway, the field should stay NULL or be freed. I still need to check that begin_tx sets the field only after every result set has been read. The batch now returns several result sets, so a single-int64 helper no longer fits. begin_tx has to execute the text directly on its own statement handle, read the generation, then pass the statement to the new reader, and read through all the results so that every statement has run.

I also need declarations for the two new exported functions in the ACL header, and the include of that header where begin_tx lives. NULL checks on the handle and the output pointers stay in place. The row reader's bHas argument must come from the caller, because the assignments are the first result set of s_user_filters_sql but follow the txid result set in the other batches.

Tests should pin down a few things. An export whose begin read the data gets the same txid and assignments that a fresh query would return. A second get_user_filters after the hand-over queries again. A get_user_filters without pTxid always queries. An empty txid table yields 0. Running begin_tx twice, or freeing the handle without a lookup, leaks nothing, and a failed begin leaves no stale list behind.